When the converter cannot create its temporary file, it can only tell a name that is already taken from other failures by asking afterwards what the last failure was. Calls made in between can change that answer, and the system's own explanation (for example "Permission denied") never reaches the message the user sees. I want creating the temporary, and checking where it stands, to give back why it failed along with the system's words. That way a file taken by another run is recognised reliably, and every other failure is reported with its real reason.

Today `Temporary::create` returns a bool. The caller in the conversion code then asks `platform::lastWasTaken()` to decide whether another run holds the name. Inside `create`, though, `releaseSignals` runs after a failed `createOutput` and before the caller looks, so the recorded failure can probably be overwritten. The same pattern shows up in `whereIs`: it calls `describeName`, then `lastWasMissing()`, with `pathExists` as a fallback. Elsewhere in the code there is already a comment about reading the last failure "now, before another call can change it". That tells me the shared state is a known hazard and not a one-off. The class also holds a raw `fd_` and closes it by hand in `release` and `discard`.

I could keep the bool and copy the failure into a member right after `createOutput`. That only moves the fragile read and still leaves the reason text behind. The platform layer now answers each call with its own result: a failure kind, the system's reason, and for opens an owning file object that closes itself. So `create` can return that answer, sliced down to the refusal part. The caller then switches on `kTaken` and passes `reason` into the outcome. `whereIs` can use `describe`'s result directly. A missing file, or one whose path still exists, counts as elsewhere. Any other failure stays unknown. A successful describe compares `named.info` with the open file.

Ownership moves to the `File` member. On success I move the opened file into `file_` and hand `file_.get()` to `registerTemporary`. The returned refusal then carries `kNone` and no file, because the moved-from object holds -1 and its destructor does nothing. On failure nothing is stored, and the destructor's `discard` returns early because `file_` is not valid. `release` and `discard` become `file_.close()` after the signal-held bookkeeping. That keeps the order in which the temporary is forgotten before its descriptor goes away. `complete` and `unmarkEnd` only borrow the descriptor through `get()`. I still need to look at what `closeCopy` does with the descriptor, because `file_` keeps ownership of it afterwards.

The callers change with this. `writeOutput` reads `created.failure` and reports `created.reason` for the open failure. `goneMeanwhile` and `linkAndExchange` switch to the described result. `convertFile` takes `Opened` from `openRecording` and drops `FileHandle`. Anything else that calls `lastWasTaken`, `lastWasMissing` or `describeName` probably needs the same treatment, and I'll search for those.

A test should cover three cases for creation. Creating over an existing name must yield `kTaken`, so the "being converted" outcome follows. A failure such as a missing folder or no permission must come back with a non-empty reason that reaches the outcome. A success must leave the refusal at `kNone` and the temporary registered. For `whereIs`, the test should check `kHere` right after creation, `kElsewhere` after the name is removed or replaced, and `kUnknown` once the file is released. The test should also check that `release` and `discard` leave the object invalid and close the descriptor only once, including when the destructor runs afterwards.